Result grids cut long text entries short and show them only as a tooltip, even when the grid has plenty of unused width beside them. Text should show in full wherever the grid has room, and be cut only when space really runs out.

Exporting a result suggests a file named after the table alone, so exports from different contexts all get the same name. The suggested file name should be able to carry a leading context, while the dataset name inside stays unchanged.

Screen readers also announce result tables without a name. Each table should give its name and say where copy and export are found.

Today `widenNumberColumns` measures every cell of a Plain column and folds the result straight into `needed`, capped at twice the designed width. After that, only the capped value survives in `m_wanted`. `fitColumns` only ever shrinks: when `total` exceeds `room` it takes `excess` proportionally from Plain columns, down to `least`. When `room` is larger than `total`, nothing uses the difference. So a text column whose longest entry is beyond twice its design stays cut even in a wide window, because the real need is gone by then.

I keep the uncapped longest text width separately, per column, in a new list that starts at zero for every column in the constructor. `m_wanted` keeps its capped value, so the shrinking path and the over-budget layout behave exactly as before. In `fitColumns` I compute `spare` as `room - total`, clamped at zero, and hand it out left to right to visible columns whose full text need exceeds their current width. I skip hidden columns so they do not swallow the room. I could spread the spare proportionally, as the shrink step does, but giving it in column order means a column is either shown in full or gets whatever is left. That is easier to predict, and the leftmost text columns usually identify the row. Numeric columns never grow this way, because their text need is only filled by the Plain loop and stays zero for them. `excess` and `spare` cannot both be positive, so the two adjustments never fight. The need only grows across reloads, like `m_wanted`.

For export, `ResultExport::saveDataset` needs an extra argument for the suggested file name, separate from the dataset name. Its declaration and implementation have to change, and other callers still need a look. ResultGrid needs a prefix member and a setter in its header. The file name is the export name alone when the prefix is empty, otherwise the prefix, a space, then the name. `setExportName` is also the natural place to set the view's accessible name and a German description mentioning the context menu.

A test should pin down four things. A grid wider than its wanted total widens a long text column up to its full entry, and the first such column is served first. A narrow grid lays out exactly as before. A hidden column receives no spare room. The suggested file name has the prefix only when one is set, while the dataset name inside is unchanged. I would also check that the view's accessible name equals the export name.